There is no way to bundle several text files into one group file. The current output also puts every variable in folder main and never marks it archived. Users want to:

- pack texts into one transfer file for the TI-89, TI-92, TI-92 Plus or Voyage 200, using each model's group extension (.89g, .92g, .9xg, .v2g);
- choose each variable's folder;
- mark variables archived;
- cut an overlong text into numbered parts.

The files must match what TiLP's libtifiles2 writes, byte for byte, so they load the same way on every tool. A single variable should still come out as an ordinary one-variable file.

The header describes models by command-line option, signature and text extension. No model has a group extension, so a group command could not name its output per model. DataBuffer2OTHBuffer takes a name, data, a model and outputs for the size and the failure, and nothing else. Its contract says nothing of a folder or attribute. Variables2GroupBuffer is documented to place every variable in folder main behind that folder's entry, even though Variable already carries a folder field. Variable has no attribute byte at all. The result is that neither writer can express "this text lives in folder notes and is archived", which is what a user packing texts wants.

I'll add a group extension to each Model entry. I'll give Variable an attribute byte, which is 0 or a new kArchived. libtifiles2 writes 0x03 for archived and also takes 0x02 as archived. Writing 0x03 keeps our output identical to its output. The reading side probably should fold 0x02 into kArchived so the field stays two-valued; I still need to check that. kTextType moves out of the source file into the header, because the new group command has to fill in the type of the variables it builds. DataBuffer2OTHBuffer gains folder and attribute parameters with defaults of "main" and 0, so existing callers keep their behaviour.

For Variables2GroupBuffer, the point is fidelity to libtifiles2 rather than a layout of our own. With exactly one variable, libtifiles2 writes a one-variable file that names its folder, so we do the same. With more than one, the file's default folder is main. Each distinct folder appears in the order the variables first name it, and is followed by all its variables in their input order. Sorting folders alphabetically, or always using main, would be simpler but would break byte equality. The folder for an entry is decided by comparing the first 8 bytes of folder names.

The limits change with this. Each file has a 16-bit entry count, and folder entries now count alongside variables. The right bound is therefore at most 65,535 entries, not the old 65,534 variables. With each variable's data capped at kMaxUserDataSize, a file of that many entries still fits the 32-bit size field. A static_assert can prove this, and then the separate 4 GiB failure goes away. An empty list of variables now has to fail too, since there is neither a one-variable nor a group form for it. Too many entries reports too_long.

Beyond the writer, the new group CLI has to read each text, build Variables and choose the output extension from group_extension. With -s it cuts a text into up to 99 parts named name1, name2 and so on, shortening the name so name and number fit 8 bytes. The shared helpers for entries and data blocks in the writer can serve both the one-variable and group paths.

Tests should compare our output against the file TiLP's libtifiles2 writes, with no comment. Cases should cover a single variable in a non-main folder, a single archived variable, and a group mixing several folders in interleaved order with some variables archived. The check that libtifiles2 reads our one-variable file back should also assert the folder, which sits at bytes 10 to 17, and the attribute byte at offset 73. The test's Var needs an attribute, defaulting to 0.